When a host callback throws, the exception gets pinned on the wrong call. If it throws before making any host call of its own, the fault is named after whichever callback ran last on that thread. A maths callback that throws answers not-a-number, not an error code, yet it still counts as the command's first error. A later guarded call is then reported as a violation. Faults should name the callback that actually threw, or a generic "a callback". Value answers should be recorded without counting as an error code.

Today `CallbackThrew(err, reason)` takes its name from `tCallInFlight`, which each HostCall sets on entry and nothing clears. An exception from a callback that has not reached its own HostCall is therefore blamed on the previous call. Every thrown exception also goes through the path that marks the command's first error. That is wrong for the callbacks that answer a value: the maths ones give not-a-number, ansi.sprintf gives -1, and ansi.strcpy gives its destination. The module sees no error code from these, so a Guarded call after one should not be flagged.

I will make the barrier own the name and pass a kind, ErrorCode or Value, through to `CallbackThrew`. Clearing the name in HostCall's exit might look simpler, but calls nest. iterate_generic runs the module's function, which may call back into the host, and after such an inner call returns, the outer call's name has to be back in place. So `CatchAtTheBoundary` saves the outer name, sets its own (null by default), and restores the outer one on the way out. When no name is set, the fault reads "a callback". The variable moves next to the barrier, so that header includes CallbackBarrier.h. A Value fault still goes into hostFaults but must not set `firstErrorCall`.

The test should have ThrowsInMaths make a HostCall ("test.sin") and check that it answers NaN. A guarded call after it must leave no violations. ThrowsAnInt, which makes no HostCall, should be named "a callback". hostFaults should list all four in order, and `firstErrorCall` should stay "test.runtime_error".